A BY variable with a display format should form its groups by the formatted value, in the crossproduct queries as well as in the scoring statement. Today the scoring statement builds its own SQL call for the format. The crossproducts have no way to produce the same expression, so the two can disagree about which rows belong to a group.

Right now formattedValue() in the scoring code builds the zul_put or zul_puti call inline. On PostgreSQL it adds the "pg_temp." prefix, and it wraps the call in a cast to char(w). The crossproduct views now need the exact same expression for their formatted BY columns. Copying the logic there would let the two drift apart. So I'll move the call-building into put_format as putCall(dialect, value, format, locale, encoding). It takes the value as an SQL expression, so it works for a quoted column name in either place. An empty locale picks zul_put, and a non-empty one picks zul_puti with a quoted locale and encoding.

I'm dropping the char(w) cast on purpose. On PostgreSQL that cast would cut a number that is wider than its format, while zul keeps the whole text, so rows would stop matching their group. formattedValue() then just calls putCall, passing an empty locale when the locale is EN_US with wlatin1. The header needs dialect.hpp. The old test that expects the cast goes away. New tests should pin down both call forms, the pg_temp prefix on PostgreSQL only, and the matching crossproduct columns.